The header declaring Sound_Init only half-describes it. Callers cannot tell from it which files are loaded, into which slots, at what loudness, or whether a failure shows a message or throws. It also depends on forward declarations that someone else must include. Make the header self-contained and give it a complete contract, so callers handle a false result correctly.

Today the header forward-declares MetronomeState and WindowServices. Its comment only says that Sound_Init creates the sound device, binds it to the window, loads two clicks from the "metro" folder beside the program, and returns true when both are ready. It does not name the files or the slots they go into. It does not give the playback mode or volume. It does not say who reports failure. Callers could wrongly assume the function pops up a message or throws.

I am rewriting the comment as a contract. It says a new sound instance is bound to the window. "metro/1.wav" is the accent and goes into AccentSlot; "metro/2.wav" is the plain click and goes into BeatSlot. Both play once per play at full loudness. The function never shows a message or throws, so the caller must tell the user when it returns false. These specifics should be checked against the implementation before I commit to them.

I am also replacing the forward declarations with real includes of engine/MetronomeState.h and ui/controls/WindowServices.h. That way the header compiles on its own, and AccentSlot and BeatSlot resolve for readers. The cost is heavier includes, which I accept here.

Call sites probably need a check that they report a false return themselves. A test should pin down that a missing file gives false with no dialog or exception.